Reading and writing a point record (the x, y and z doubles) lives only as private helpers inside the shader code. The new mesh record code needs to read and write points too. Point input and output should be one shared operation on the file class, so that every record format reads and writes points the same way.

Today the shader source has file-local WritePoint and ReadPoint functions that take a QFile and a PointRecord and call WriteDouble or ReadDouble three times, in the order x, y, z. The file class already has matched members for the other record pieces, such as ReadMatrix and WriteMatrix, ReadName and WriteName. Points are the odd one out. The mesh record code being split out probably needs points as well. Copying the free helpers into it would give two versions of the same three-field layout.

So I am adding ReadPoint and WritePoint to QFile next to the matrix methods, defined inline because each is three calls. The shader's calls become file.ReadPoint and file->WritePoint, and its free helpers go away. The byte layout must not change: three doubles, x then y then z. A round-trip test should write a point, read it back, and check that the 24 bytes match what the shader wrote before.